The printed flight plan sets its column widths from the paper width alone. Five inches are fixed, and the coordinate and beacon columns split whatever is left. Long waypoint names or coordinates run into the next column. On paper narrower than about 5.4 inches the two variable columns get negative widths. The page footer is always the English "page N of M", even in a Russian session.

Each column should be as wide as the widest text it has to show. The footer should come from the language file, and a broken format string there should never garble the page.

Today PrintColumns takes the page width in inches. It returns fixed widths that sum to 5.0 inches, plus four gaps of 0.06 inch. The spare width goes 0.4 to the coordinates, capped at 1.5, and 0.6 to the beacon column, capped at 3.5. Nothing stops those two from going negative, and the old test even records -0.16 and -0.24 at 5 inches. The printing code works around this with NeededWidthInch. It measures only columns 2 and 7 against their caps and then backs out a page width through the 0.4/0.6 split. Every other column keeps its hard-coded width whatever it holds. The cause is that widths come from the paper and not from the content.

I want two steps. First, PrintColumnNeeds walks the plan once with a measuring function passed in, in text units to inches, and records each column's widest text, heading included. It also records the table width those needs add up to, as TableInch. Second, PrintColumnWidths lays those needs out on a given page. Passing the measurer as a plain function keeps the computation free of Qt. A test can then use a fake width of 0.07 inch per byte and work every number by hand. The printer side uses QFontMetrics. I prefer this to extending NeededWidthInch, because that already duplicates the split arithmetic and covers only two columns. PrintColumns becomes a table of headings, gaps and alignment with no page argument. ColumnsFor and DrawPage have to be updated to match.

Several edge cases should be pinned in the test. A column after one with no gap gets 0.06 inch of room. That makes the 16-byte name 1.18 and the 5-byte course "172.x" 0.41. The 22-byte coordinates must be allowed to outgrow the old 1.5 cap, to 1.54, rather than be clipped. The beacon column then passes through four regimes. On the narrowest page it has its least width, 0.28 at 7.84. Next it takes whatever the coordinates leave, 1.28 at 8.84. Further on it takes its 0.6 share of the remainder, 0.6 × 4.82 at 10.84. On wide paper it stops at the 3.5 cap. Across all of those the coordinates stay at 1.54.

The footer needs PrintPageText(format, number, count). The format comes from the language file, such as the Cp1251 "стр. %d из %d", so a translator controls it. That makes it untrusted input for a printf-style call. If the string does not contain exactly two %d and nothing else of that kind, the function must fall back to "page N of M". The test feeds it "page %s of %s", "page %d of %d %d" and "%4.1f". PrintPlan and DrawPage then take the format as a parameter. The language files gain a text for it, so the shipped-data test no longer counts forty texts.

While reworking the print path, PDF output will also keep at least 12 mm of margin on every side, because printers may cut the paper edge. The help texts should mention PDF and that 12. The removed check that heading 12 reads "УЦ" probably still belongs in some test against the new PrintColumns(). I still need to look at where that check fits best.